The benchmark programs tools_bench and page_bench each carry their own copy of the loop that writes the sample and max-size series into a temp directory, and their failure messages differ. Both should rely on one shared, consistently reported way of producing the two series.

Today each bench's main builds two argument vectors for SAMPLE_SERIES_EXE: one writes dir.path + "/sample" and the other, with "--max-size", writes dir.path + "/max". It runs each vector with run_program in dir.path and returns 1 on a nonzero status. The copies have drifted. tools_bench prints the program's stderr after a "tools_bench:" prefix. page_bench drops the output and prints only a fixed line. A third bench would add a third variant.

I'll add write_both_series(top) to the shared bench support file, next to print_figure, and declare it in its header. It returns false after printing the child's error text, so each caller keeps its own exit code and simply returns 1. I prefer that to throwing, because the mains already signal failure with return 1. The caller's own sample and max paths must still match top + "/sample" and top + "/max", which they do. A check should confirm that both directories get filled and that a failing run reports false with the child's stderr.